On the console front end, Ctrl-C during a long transfer such as read-config kills the program at once. The meter can be left in the middle of a command sequence, and no clear message is given. The GUI's progress panel already has a Cancel button that stops a transfer cleanly between two commands, but the console has no way to do the same.

While the console progress line is up, Ctrl-C should ask the running transfer to stop at the next command boundary. A second Ctrl-C should still end the program as usual. When the progress line is hidden, Ctrl-C should go back to the handling it had before.

Today ConsolePlatform draws progress as a single line and never says that a cancel was asked for. It relies on the base Platform's default progressCancelRequested, which returns false. That base is becoming pure virtual, so the console must supply its own answer anyway. The transfer procedures check this flag between commands. Ctrl-C on a terminal therefore hits the default SIGINT action, and the process dies while a command may be half done. The fix is to turn SIGINT into a cancel request, but only while the progress line is visible. The natural hooks are the transitions in progressShow and progressHide: install the handler when the line goes from hidden to shown, and put the old handling back on hide.

The handler may only do async-signal-safe work, so it sets a volatile sig_atomic_t flag. progressCancelRequested reports that flag only while the progress line is visible. On POSIX I use sigaction with SA_RESTART, so blocking serial reads carry on after the signal, and with SA_RESETHAND, so the handler falls back to the default after one delivery. A second Ctrl-C then ends the program without any extra code. On Windows, std::signal has no such flags, so the handler itself resets SIGINT to SIG_DFL. I save the previous disposition, a sigaction struct or a function pointer, and restore that exact value rather than SIG_DFL. This matters because a test or an embedding host may have installed its own handler. Signal state is process-wide, so the install and uninstall functions and their state are static, and a handlerInstalled guard stops a double install from overwriting the saved previous handler with our own.

Edge cases. Calling progressShow while the line is already up, as a store loop moves to its next label, must not reinstall the handler or clear the request, so a cancel spans the whole loop. Showing the line again after a hide must start with the flag cleared. uninstall clears the flag, and install clears it too. If the object is destroyed while the line is up, the destructor uninstalls the handler. The class becomes non-copyable so that two copies cannot fight over that cleanup. If installing fails, handlerInstalled stays false and the uninstall step restores nothing.

Tests should check the following. With a counting handler installed beforehand, a raised SIGINT while the line is up sets the request and never reaches the counting handler. A re-show keeps the request. A hide clears it. A fresh show starts clean. After destruction, the counting handler receives SIGINT again. A death test should show that a second SIGINT kills the process. An end-to-end CLI run should send SIGINT in the middle of read-config and expect exit code 1, no output file, and a meter that still answers the next command.